In the department picker, the tree already answers Enter (pick or open a node) and Delete, but Insert does nothing. To add a department the user has to reach for the mouse or the context menu. Pressing Insert on the tree should start adding a sub-department under the selected node. On an empty tree it should start adding the first department. This keeps the picker usable from the keyboard alone, the same way the operators list is getting Insert to add.

TDeptPickFrm::eventFilter already watches TreeView1. It sends plain Enter to Button1Click or actEdit, and plain Delete to actDelete when that action is enabled. Insert falls through, so the tree gets no add shortcut even though actAdd and actAddSub exist as actions. I'll handle plain Insert in the same filter. It triggers actAddSub when that is enabled, because a selected node makes "add below" the natural meaning. Otherwise it falls back to actAdd, which covers an empty tree where there is nothing to add under. Triggering the actions, rather than calling some add routine directly, keeps their own enabled-state logic in charge. The key is consumed either way. Whether actAdd can itself be disabled, for example during editing, still needs a look. I'll also update the comment at installEventFilter so it lists Insert.

The keyboard test gets a new step after Escape returns from editing. It refocuses the tree and presses Insert. It then asserts that the dialog is editing and that edtParent1 shows the selected node "部门02" as the parent. Finally it escapes back before the Delete check.